When a 32-bit interface byte counter reads lower than before, we decide whether it wrapped past 4 GiB or was reset. The check now allows about a quarter more than the link could carry in the elapsed time: with unknown speed it accepts up to about 745 MiB in half a second, more than 10 Gbit/s delivers. Jumps a link cannot carry are then counted as real traffic and inflate the totals. A wrap should be accepted only if the bytes fit within the link speed itself, or 10 Gbit/s when the speed is unknown.

The wrap-versus-reset decision takes the implied advance (distance to 2^32 plus the new reading), the elapsed milliseconds and the reported speed in bit/s, where 0 and the saturated 0xFFFFFFFF both mean unknown and fall back to 10 Gbit/s. The table's comment says the bound includes "the quarter more", so the ceiling is probably rate times time times 1.25. The fixtures were built around that slack. The 1 Gbit/s wrap case moves 60 MiB in 500 ms. That is about 62.9 MB against the 62.5 MB the link can carry, so it passes only because of the margin. The saturated-speed case accepts 600 MiB, about 629 MB against a 625 MB limit, so it too relies on the extra quarter.

I mean to drop the margin and compare against the plain product of rate and time. I prefer that to a smaller factor, because any factor above one still accepts advances no link could have carried. The cost is that readings taken a little late may be read as resets. Half a second of slack in timing already covers that better than inflating the rate. The production code probably needs its multiplier removed. I should check it for integer overflow and rounding right at the boundary, and make sure the unknown-speed fallback still uses the same 10 Gbit/s.

For the tests, the comment should read 625 MB, about 596 MiB. The 1 Gbit/s and 100 Mbit/s rows drop to 40 MiB below the top plus 10 MiB, a 50 MiB advance. That fits 1 Gbit/s in 500 ms and 100 Mbit/s in ten seconds, and still exceeds 100 Mbit/s in 500 ms. The saturated-speed row drops to 500 MiB. A new row keeps 600 MiB at unknown speed over 500 ms and expects a reset, which pins down the slightly-over-10-Gbit/s case the old slack accepted.